The blitting sources don't match the project's formatting style. Some continuation lines are off by a column: the `limit` initialiser in `PlanBlocks` is indented one space too far. Some signatures, calls and conditions are wrapped where they would fit the line, and others run past the column limit. Bring this file and its neighbours in line with the formatter so future diffs show only real changes. Behaviour must stay exactly the same.

In `PlanBlocks` the braced initialiser for `limit` has its second through fourth lines indented two columns past the opening brace. That means the `int32_t` calls don't line up under the first argument. `Mix3` breaks its parameter list after `const uint32_t w[3]`, even though `typename F::Word d` still fits on that line. Neither issue changes behaviour. They only make the code drift from what the formatter produces, so every later edit picks up unrelated whitespace noise. I'll realign the three `limit` lines under the first element and rewrap `Mix3` so `d` joins the first line and `total, bool add` go on the continuation. I'm doing it to match the formatter's output rather than hand-tuning a style of my own.

The same pass touches the neighbouring drawing and stretching files. There, long conditions and `memcpy` calls are split at the column limit, one-line `case`, `default` and function bodies get expanded, and signatures such as `CopyWithRule`, `Draw`, `DrawAdd` and `StretchAdd` get repacked. No tokens change, only whitespace and line breaks. The check is that the build succeeds and the existing blit tests give identical output. A fresh formatter run over these files should also leave them unchanged.